The calculator window's sum is as slow as the plain definition, because every point is evaluated, tested and added one after another on one core. It should run several times faster on a machine with several cores. The results, the fields left behind, the point count and the RuntimeError at a faulty point must stay bit-for-bit identical to the plain sum.

Today sumFast only promises to match sumPlain bit for bit. sumPlain's loop evaluates valueAt, tests faults for the integrands tested after evaluation, multiplies by passo, tests again, adds into integrale and tests once more, all for one point at a time. Floating-point addition is not associative, so I can't split the sum itself across threads without changing the bits. What I can do in parallel is evaluate the integrand and multiply by passo for blocks of points, testing each block's fault flags once. One adder then adds the block's terms in order. The points stay the accumulated ones rather than being recomputed as first plus k steps, because that could shift the last bits too.

A block that raised a fault is replayed point by point on the calling thread with the plain steps. That keeps the same RuntimeError at the same point and leaves the fields as the plain sum would. For this I split sumPlain into addPointsFrom and addPoint, so both courses can share them. Thread count, block size and a cutoff below which the plain course runs go into EngineOptions. Tests can then use tiny blocks to put block edges everywhere. Tests should compare fields, points and errors against sumPlain, including faults at block edges and at the last point.